When a message's markup switches voices partway through (for example with a voice element inside the text), the speaker still believes the voice it last selected is active on the connection. The next message that asks for that same voice is then spoken in whatever voice the markup left behind. The speaker should always speak each message in the voice it asks for.

Today `SelectVoice` compares the requested voice with `selected_`, a plain string, and returns early when they match. The string is cleared only when the connection was rebuilt, which `Connect` or `Stop`'s cancel signal through `voiceLost_`. `vrRenderSpeechXML` can change the voice by itself when the markup contains a voice element, and nothing records that. So the cache goes stale and the next same-voice request skips the switch. An empty string can't mark this, because "" already means the server's default voice, and a fresh connection really does speak with that default. I'll make `selected_` a `std::optional<std::string>`, with nullopt meaning "unknown". Then nullopt never equals a requested voice, including "", so the next request always selects explicitly.

In `SpeakJob` I'll reset `selected_` whenever the markup contains "<voice". The check is coarse, so it may reset needlessly, but that only costs one extra selection. `voiceLost_` really means "the connection is fresh, so the default is in effect", so I'll rename it `fresh_` and assign "" rather than calling clear. The header needs `<optional>`. I should check any other reader of `selected_` for the new type. A test should speak markup containing a voice switch and then request the prior voice again, confirming that a selection call happens, including when the prior voice was "".